Stretching a system to fill the line gets slow as systems grow. The spare width goes out one unit at a time, and after every unit the whole system's width is measured again, so a wide system with many staves and notes costs a full pass per unit of stretch. Justifying long systems with a lot of room should stay fast. The result must stay exactly as it is now: the same positions widened by the same amounts, in the same time-ordered round across staves, stopping at the same point, and still capping each width at the largest int.

Today TScoreDrawInfo::Stretch builds each staff's stretch stops and keeps a cursor per staff. While the widest staff is narrower than the target, it gives one unit to StretchTarget of the current stop on every staff whose cursor is not past its stops. It then finds the earliest stop by time, then by alignClass, moves those cursors on, resets all cursors to 0 once every staff is past its stops, and calls GetNaturalWidth. If that width did not grow, it stops. Every AddWidth goes through GetDrawPosAt, which marks the staff's running x as dirty, so each GetNaturalWidth call probably sums every position again. That is one pass over the system per step, and the total cost grows with both the width to add and the system's size.

The key point is that which staves take a unit at each step, and which position on each, depends only on stop times, align classes and targets, never on widths. So the round can be worked out once. I will run the cursor logic a single time and record each step's units as a staff and target pair, plus where each step ends. I will also compute StretchTarget once per stop inside StretchStops and store it in the stop, which assumes StretchTarget does not look at widths. I still need to check that. Then I simulate on plain numbers: each position's width kept as an int and each staff's total as int64, with the widest as the max of the clamped totals. Steps go round modulo the step count, and I stop when a step leaves the widest unchanged, just as now. Totals only grow, so the new widest is the old one or a total that just grew, and no rescan is needed. At the end I apply the difference from the starting widths to each position with one AddWidth call.

I considered keeping the per-unit AddWidth and only making the width query cheaper. The companion change to XOfPosition, which now re-sums only from the first changed position, helps that case. But a unit near the start of a staff still forces a re-sum of almost everything after it. So the simulation is the real fix, and the incremental running x makes the final write-back and later queries cheap.

There are several edge cases. If no staff has any stops, the round is empty; I return after computing widths, just as the old code broke out when nothing took a unit. If the target width is already met, the loop never runs. A position at INT_MAX takes no more units and its staff's total does not move, which mirrors positions that stop at the largest int. That rests on AddWidth saturating, which I should confirm. I also take GetNaturalWidth to be the widest staff's sum of position widths. If it adds anything beyond that, the starting widest and the stop condition would differ, so that needs a look.

Nothing else needs to change, apart from the new include for ClampToInt. The header's MarkChanged gains a starting index, and GetDrawPosAt passes n to it. The cursor-advancing logic stays the same, only moved into the round-building block.

Tests should pin down that stretched widths are identical to the old unit-by-unit result across several staves with differing stops, including a round that wraps. They should also cover a staff with no stops, an already wide enough system, and saturation at INT_MAX. Separately, the running x should match a fresh sum after width edits made in any order, after a truncation, and after a rebuild.